The names of the two relay modules no longer say what each one is. One module holds the relay wire protocol: frames, the frame sender, the relay slot, the relayed-request context and the error codes. The other is the device-side client that connects and runs the socket loop, and its context type has a name that does not match what it is. Someone reading the bridge code cannot easily tell protocol from client. Rename both modules and the client's context type so the names match their roles. Behaviour stays exactly as it is. Then update the bridge and every other user to the new names.

This bridge header declares what a relayed request needs. That covers `BridgeEnv`, `relayed_request_task`, `handle_relayed_request`, `prepare_forward`, `classify_forward_error`, `send_reply` and `send_error`. All of them are written against types in the `relay` namespace, pulled in from `relay/frames.hpp`, `relay/handle.hpp` and `relay/outgoing.hpp`: `relay::s2c::HttpRequest`, `relay::RelayedRequestContext`, `relay::RelaySlot`, `relay::FrameSender` and `relay::HttpErrorCode`. The comment on `BridgeEnv` also says the relay's context is `device_relay::RelayApp`, which hands the environment to each relayed-request task.

The trouble is only in the names. `relay` is the protocol layer, with frame types, the outgoing sender and the handle pieces. `device_relay` is the client that dials the socket and runs the loop. With a bare `relay` next to `device_relay`, it is unclear which one owns the wire format. `RelayApp` also reads like an application object, but it is the context the relay client runs with. The plan is to move the protocol module to `relay_protocol` and the client module to `relay_client`, and to call the client's context `relay_client::RelayContext`.

I could keep the old namespaces and only alias the new names, or add forwarding headers under the old paths. That would let callers move over bit by bit. It would also leave two names for everything, and the confusion is the reason for this work. The number of users looks small: the bridge header and its source, the relay socket test, and the local MCP connect command. So I will rename everything in one go and keep no shims.

In this header the work is mechanical. I swap the three includes for the `relay_protocol/` paths and qualify every protocol type with `relay_protocol::`. I fix the `BridgeEnv` comment so it names `relay_client::RelayContext`. The declarations keep their parameter lists apart from the namespace, and `body_piece_bytes` stays at 262'144. Some signatures get longer and may go past the usual line width, which is a small cost I accept.

Other files need the same treatment. The bridge source uses `relay::c2s::HttpBody`, `HttpResponse`, `HttpEnd`, `relay::C2S` and `relay::protocol_version` in `send_body`, `stream_answer` and `forward_streamable`. The test calls `ws_connect`, `WsSettings`, `WsText`, `SocketLoopInputs` and `run_socket_loop` from `device_relay`. `local_mcp_connect` takes the context and calls `start_relay` and `relay_connected_for`. One catch is that the test has a free function named `relay_client`. Once the namespace is also `relay_client`, that name may collide or read badly, so it needs a look and probably a new name. The build files and directory layout also need to move with the headers, and I should search for any leftover `relay::` or `device_relay::` uses, including in comments.

Nothing should change at run time, so no new test is needed. The test that matters is the existing relay socket round trip. The stub answer sends `http_response`, `http_body` and `http_end` through `context.out`, and the echo client writes each text it reads back. That test must build and pass unchanged under the new names. A clean full build plus that test covers the rename, as long as no stale forward declaration quietly keeps the old namespace alive.